The entry-name test cases currently report only a bare number, so when one fails the output does not show whether the name was expected to be accepted or rejected. Each case name should carry that expectation, so failures can be read without opening the test table.

The `EntryName` suite is instantiated over a list of `NameCase` values with gtest's default naming, which gives each case only its position, such as "Names/EntryName.…/7". Using the path text itself as the name is not an option. gtest accepts only letters, digits and underscores in test names, and these inputs are full of slashes, backslashes, colons and dots. Sanitizing them would be fragile: inputs like "\\x" and "/etc/x" could collapse into similar or even identical names.

So I will pass a name generator that keeps `info.index` for uniqueness and appends "_safe" or "_skipped" from `info.param.safe`. That always produces valid names, and they stay distinct even if two cases share an expectation. The generator relies on `std::to_string`, so `<string>` probably needs to be included, though it is likely already pulled in. The test bodies stay as they are. The only thing to confirm is that every generated name is accepted and that its suffix matches the case's expected outcome.